The JSON string escaping used when writing GeoJSON lives in the converter as a private copy. Other code that needs the same escaping ends up with separate copies, which can drift apart. There should be one shared escaper that everything uses, and JSON output should stay the same.

Today this file defines AppendJsonString itself. It quotes the text and escapes the quote and the backslash. It writes \n, \r, \t, \b and \f for those characters and \u00XX for any other byte below 0x20, with lowercase hex. Every other byte, including UTF-8 bytes from 0x80 up, passes through unchanged. The convert header declares it, so callers here depend on that name. I'll take the definition out of this file and have the header include json_text.h and bring in geojson::AppendJsonString with a using-declaration. That way existing callers compile unchanged. Renaming every call site would also work, but it touches far more code for no gain.

The shared version needs a look to confirm it escapes exactly the same way: the same short escapes, lowercase hex, and high bytes left alone. If it differs, the GeoJSON output changes. A test should pin this down with strings holding quotes, backslashes, each control character, 0x1f, and multibyte UTF-8.